The synchroniser's test suite checks several behaviours in more than one place. It also checks some internal helpers directly when it could check observable results. Over time this has made it slow to change and noisy when something moves. Some tests are also not laid out the way clang-format would produce.

I want each behaviour to be pinned in one place:

- silent-exclusion cases belong with the planner, not in a second exclusion table;
- the path-union and progress-counter tests should go;
- the state-store round trip and the "missing folder" delete case should be handled the same way.

The remaining tests should keep the same coverage and follow the project's clang-format style.

Today `TestSyncher` runs a data-driven exclusion table that mixes two concerns. Rows such as "colon", "control char" and "trailing blank" are about names that cannot be synchronised at all. Rows such as "thumbs lower", "icon plain", "office tmp" and "desktop ini" are about the silent-exclude pattern list. The suite also has `pathUnion`, which calls `Syncher::collectPaths` on three hand-built `SyncState`s, and `counters`, which feeds a `PlanningSyncher` a list of `SyncAction`s and compares every field of `ProgressInfo`. Both reach straight into helpers. If either helper changes shape, these tests break even though the planner's output is still right.

The silent list now gets its own check in the planner suite. That check loads `exclude_silently.txt` with `Syncher::loadExcludePatterns` and lays out a fixture with names like thumbs.db, Icon, ~foo.tmp, desktop.ini and a few near-misses. It then asserts that the planner's "(X) skip (silent exclude)" decision agrees with `Syncher::isNotExcluded` for each name. That comparison is the one that matters, because the planner matches the list as a single expression and must exclude exactly what the list does. Once it exists, the silent rows in the syncher table are a second, weaker copy, so I drop them.

I keep the rows that pin contrasts nothing else covers: plain, svn ancestor, the "Thumbs.db" against "THUMBS.DB" pair, "Icon\r", the office lock, our own state file, "*xtessarvale" and the conflicted copy. "leading blank folder" and "backslash" are invalid-name rows rather than silent ones. Before removing them I still need to confirm they are covered elsewhere, probably in the name-validity tests.

For `pathUnion` and `counters`, the alternative would be to keep them and adjust them each time the helpers move. I would rather let the planner and `stateWritesInBatches` pin the results users see. In `stateWritesInBatches` I also drop the tail that writes "f1" again and counts its rows in fs_object. That belongs to the store's own tests. This test's purpose is the batch behaviour: the history ids on the first action, the ok NoAction leaving no trace, the error being recorded, and the 1503 history rows. The user reset through `R7Session` at the end stays.

The same tidying applies in the other suites. `TestSyncState` loses `lastStateFromStore`, and with it the dao and test-database includes. It also gains a check that a name which is not UTF-8 shows up as one unreadable path that the state does not contain. `TestLocalActions` loses the `ERR_DIR_MISSING` case for deleting an absent folder. Whether that case is pinned somewhere else still needs a look before I remove it.

Formatting goes through clang-format as it stands. That rewraps the `rawValue(...).toInt()` call, fixes the spacing before the trailing comment on the error-recorded check, and rewraps the long `QCOMPARE` and `setPermissions` calls in the state tests. The planner's decision table gets clang-format off and on markers, so its wide aligned rows stay readable. For verification, everything that remains should pass unchanged. In particular, the planner's silent-list check should be the only place where "thumbs.db", "Icon" or "desktop.ini" are judged. Its final two assertions should still hold: "Icon\r" is excluded and "plain.txt" is not.